Converting a large grid text file to float samples runs slower than it needs to when the file is memory-mapped. Runs of lines are read one after another, and only each run is scanned on several threads. Mapped text should be split and scanned in parallel across the whole file. The output bytes must stay identical for every thread count, and progress and cancellation must keep working.

Today convert_grid_lines reads the text from TextBlocks one run of lines at a time and scans each run on `threads` threads. That holds even when the file is mapped. The whole text is already in memory, so waiting on one run before the next probably leaves threads idle. For the mapped case I plan to split the untaken text into pieces at line starts, using the new untaken_mapped/skip_mapped hooks on TextBlocks. Threads then scan pieces at once, and the results are written in order. A stream keeps the per-run path. Splitting must respect the window rule: a line is taken whole only when its '\n' (or the final end of text) falls inside the window. Any other line is left to take_lines() so the cut-line rule still applies.

The header comment needs to say all this, and that `progress` is called on the calling thread after each piece or run. A test should check that the output is byte-identical between mapped and streamed input and across thread counts. It should also check that stopping early through `progress` works in both modes.